When recreating an isochronous USB request fails during reuse, the diagnostics are misleading. The log first names the init routine even though init is not running. It then adds a second line claiming WdfRequestCreate failed with STATUS_INSUFFICIENT_RESOURCES, whatever step actually failed and whatever status it returned. A memory-creation failure during reuse is therefore logged twice, under the wrong routine, and once with a made-up status. Each failure should produce one message that names the routine that was really running, the call that failed, and its real status, so allocation failures can be traced.

Today createRequest builds the WDF request and then the URB memory. On failure it reports through reportDiagnostic, with the prefix "IsocUSBRequestQueue::init:" hard-coded in both messages. That is correct when init calls it. reuseRequest also calls it after it clears the slot's request, urbMemory and urb. When that call fails, the log still says init. reuseRequest then adds its own WdfRequestCreate line with a fixed STATUS_INSUFFICIENT_RESOURCES. If the WdfMemoryCreate step was the one that failed, that extra line names the wrong call and the wrong status.

The real cause is that the helper does not know who called it. I could make the caller do all the reporting and have createRequest return the status and the failing step, but the helper already knows which WDF call failed and what it returned, so it is the right place to report. The smaller fix is to pass a routine name into createRequest and format it into the message with "%s". Then init and reuseRequest each pass their own qualified name, and reuseRequest drops its extra diagnostic and just returns false. The private declaration in the header needs the new parameter and a short note saying it names the caller in failure messages. Both call sites pass string literals, so the pointer never dangles.

For tests, the harness is getting a way to fail a pool allocation charged to the driver's tag after a chosen number succeed, and it records the status returned by plugIn. That should let a test force each of the two allocations in createRequest to fail during start. The test should check that start fails cleanly and that exactly one diagnostic appears, with the right routine and the real status. Reaching the reuse path under injection probably needs a look at whether a streaming scenario can trigger it.